In the main window, the objective editor swallows Return. On the define page the objective is pre-selected so that typing replaces it, so pressing Return to go on replaces the objective with an empty line instead of starting the slice. On the rating page Return edits the objective instead of pressing "Log". Return and keypad Enter in the objective should perform the page's default action, and Shift+Return should insert a line break. Alt and Super chords should type no text, while AltGr characters still should. The keyboard-opened menu should act on the focused control, and Ctrl+= should add a minute as Ctrl+Plus does.

Today ObjectiveTextView inherits its key handling from NowAndLaterBoardTextView, which treats a plain Return as text. The window's default action only runs when the focused control leaves the key alone, and the editor never does. The existing tests record this. On the define page the editor starts with the focus and Return adds a block. On the rating page, once the objective unlocks, Return changes the text, and "Log" is reached only after moving the focus to the completed checkbox. Because the pages pre-select the objective so that typing replaces it, a Return that was meant to go on wipes the sentence.

The fix belongs in ObjectiveTextView itself, not in the window's default-action logic, because only this editor has the one-sentence, pre-selected character. The pads should keep Return as a new line. I will override keyPressEvent. A Return or Enter with no modifiers other than the keypad one is ignored, so it propagates to the page's default action. Any other key, including Shift+Return, goes to the base class, and Shift+Return remains the line break. Masking out Qt::KeypadModifier matters because numeric-pad Enter arrives with it, and the paused page should let that Enter press "Resume". One edge case needs care: while the objective is locked read-only just after activation, Return must not fall through and log. In that case the editor accepts the event and does nothing, which keeps the existing locked-objective behaviour on the rating page.

Separately, typeKey in NowAndLaterBoardTextView currently inserts whatever text an Alt or Super chord produces, so Alt+F or Super+S can leave characters in the objective. I will ignore any event that carries AltModifier or MetaModifier and non-empty text, so the chord can reach menus or shortcuts instead. The risk is AltGr, which types third-level characters such as "@" on a German layout. As the test comment puts it, the X server reports the third level as no Alt. Checking only Alt and Meta therefore leaves AltGr text alone. Since typeKey is shared, the pads get the same behaviour, which seems right for them too.

Two other complaints involve the menu and the duration shortcut. With text selected in the objective, the Edit menu reached from the keyboard should offer Cut, Copy and formatting. Ctrl+= should add a minute, because "+" needs Shift on many keyboards. Where the enabling of MainMenu items and the duration shortcuts are decided still needs a look. The menu probably resolves its target from the focus widget, which may move when the popup opens. These tests belong in the same file because they are about keys typed while the objective editor has the focus.

The tests need reshaping. The define-page test drops its part about the editor taking Return and keeps the tag-field part. The rating-page test now expects Return in the unlocked editor to reach the prepare-timed-break state with the objective unchanged.

New tests should pin down several behaviours. Shift+Return appends a newline without leaving the define page. Return with everything selected starts the slice, and both the editor and DataModel keep "Write the summary". Keypad Enter on the paused page resumes. Alt+F, Super+S and Alt+Return leave the text unchanged, while a GroupSwitch or unmodified "@" is typed twice. After popping up the main menu, arrowing to Edit and opening it, "cut", "copy" and "toggleBoldAttribute" are enabled. Ctrl+=, Ctrl+Plus and Ctrl+Minus move the duration from 600 to 660, 720 and back to 660 seconds.